Pressing Escape in the realm, province, transfer and help windows does nothing, even though desktop users expect it to close a window. Escape should close these windows the same way their Close button does, with the usual close checks. While a box or grid cell is being edited, the first Escape should still only undo that typing.

Today the realm and province windows only react to F1, through KeyPreview, which watches keys before the controls get them. No window closes on Escape. Closing from a preview like that would be wrong, because it would take Escape away from an edit box or a grid cell that uses it to undo typing. So I install a filter on the window itself. A key press only reaches the window when the focused control and its parents have ignored it. The filter checks for an unmodified Escape and calls close(), not hide(), so the close checks run. That means a missing character name blocks the close, and a pending record is saved the way Close saves it. I leave Escape with modifiers alone.

I attach the filter in the constructors of the realm, province, transfer and help windows. The tests should pin down several things. The first Escape in a box restores its old text. A failing check keeps the window open and shows "Character Name Must Be Entered". A pending edit gets saved. An open grid cell takes the first Escape before the window closes.